The form and automation classes still carry a leading "T" prefix: TSlideshowDesignForm, TAboutForm, TSlideShowOLE, TSlideCaptionForm and TSlidePrepForm. It stands out against the rest of the lrw code. These classes should go by plain names without the prefix, and every place that refers to them should keep building and behaving as it does now. That includes the program's startup, the automation server wiring, the tools and the tests.

The file-command tests build a TSlideshowDesignForm from the fake services. They watch its FormClosed signal with a QSignalSpy and look for the About box by casting the active modal widget to TAboutForm. This is purely a naming cleanup: the classes lose their "T" prefix and nothing about their behaviour changes. In this file that means the designer's construction, the signal pointer passed to the spy, and the qobject_cast target all take the new names. The test logic stays as it is: the save outcomes, the Exit1 action, and the About title check.

A rename like this touches every user at once. Besides the class definitions, that covers the startup code that connects FormClosed to quit and to SlideShowOLE::DesignerClosed, the automation bus and OLE tests, the designer fixture, and the small driver program that casts to the caption editor. Keeping an alias for the old names would avoid touching callers, but it would leave two spellings of each class, which defeats the cleanup. I'll still need to check that Qt's meta-object names and any lookups by class name don't depend on the old spelling. The existing tests, unchanged apart from the names, are what should pin down that behaviour is the same.